The technician's data (name, register, digital signature) is read and saved through default settings, so it depends on whatever organization and application name is set at that moment. A batch run or a test that names itself differently sees an empty technician. The data should always come from the program's own settings.

Today `leggiTecnico` and `salvaTecnico` both build a default-constructed `QSettings`. That object resolves its storage from the organization and application names currently set on the application. The interactive program presumably sets these to its own names. A batch tool or a test harness that calls itself something else therefore reads another store and finds no technician. It would also write the technician somewhere the program never looks. I don't want every caller to remember to set the names first.

So I'll add a small helper that returns `QSettings` explicitly bound to "Perix"/"Perix". Both functions will use it: `leggiTecnico` as a const object, since it only reads. I still need to check that these strings match what the main program sets, or existing users lose their saved technician. Any other bare `QSettings` use in this file probably needs the same treatment. A test should set a different application name, save a technician, and read it back intact, signature included.